The mid-scan kill test only stops the scan service at random points during a scan. It never kills the service while the result document is being written to the depot. We want coverage for that window. After a restart there should be no leftover half-written copy and no malformed document. The reported status should read None or Complete. A crash during the save should never leave the depot corrupt.

The test in ScanInterrupted currently kills the scan process a number of times while a scan runs. It counts how many kills the service survives and expects at least 10. After that it runs one more scan to the end. None of those kills is timed to the save, so the moment the document is written goes untested. That window is the one most likely to leave a truncated file. I plan two more rounds. In each one I start a scan and poll for the document's ".partial" sibling in the depot. The poll stops once that file appears or once scanMs plus 20000 ms have passed. Then I kill the process.

The partial file may never appear within the deadline, so I record whether it was seen and print how many of the two kills landed during the save. I don't fail on a miss, because that would make the test flaky. After each kill, if Document() exists it must be well-formed XML. After StartScanService the partial copy must be gone and the Status must be None or Complete. The existing final ScanToEnd check still follows, so the service must still finish a clean scan afterwards.